The timeline picture piles all of an effect's Sets, fades and triggers into one lane, marked only by value type and index. You cannot tell which parameter is which or follow one parameter over time. Values show as bare numbers even where the script wrote a define for them. The beat and position grid also assumes one tempo for the whole show, so after a LoadMusic changes the tempo partway, the grid and labels are wrong. Each parameter needs its own row, named as the effect or script names it, with values shown by their script names and tempo changes drawn where they take effect.

Right now `BuildTimelineLanes` takes only the `Timeline`. It gives each slot's `EffectLane` three flat lists. Sets carry time, type, index and a text from `ValueText`. Only Dbl fades are kept, each with its index and from and to values. Triggers are a time and an index. The running flag's Sets are kept out of the sets list. The lanes record a single `msPerBeat` and `msPerPosition`, so whoever draws the picture has one tempo for the whole show.

Two causes block what users want. First, the timeline has already replaced defines by the time events exist, so their names are lost. To learn what a script called a parameter or a value, I need each event's line as the file holds it. Second, the timeline reports only the tempo it ends on. The `ScriptSession` now keeps raw lines (split the way the timeline splits them, stopping at Ctrl-Z and treating CR LF as a line end) and a list of `TempoLine` entries recorded when the tempo changes during loading. So the builder takes the session instead of the bare timeline, and every caller has to change to pass it.

I group events into a `ParameterTrack` per (value type, index) inside each lane, and sort the tracks by type and then index. A track's name comes from `FindEffectParameter` when the effect declares that parameter. Otherwise it comes from a define that appears in the command's identifier word and whose value is the track's `dbl.3`-style parameter, or ends in it. Words in the value positions that are defines name that number for this parameter: word 2 of a Set, words 3 and 5 of a Fade. I could have stored per-event text as the code does today. But a define might name a value only on a later line, so I resolve the texts after all events are in and sorted. I also give the track a `Text` function so the painter can name any value. Lng values are formatted through an `int32_t` cast, so a key from a Set's long and one from a fade's double both format as `NumberText` would print them.

The track also needs `ValueAt` so the picture can show a parameter's value at any time, matching playback. The last write at or before the time wins, whether a Set or a fade's start writing its from value. Then every fade running since then adds its rate over the overlap, which means a Set partway through a fade is faded on from there. A zero-length fade stores its value where the rate would go, so `FadeOf` uses the value itself as the to value, and `ValueAt` writes it at once. The overlap is added only when its end is past its start, which keeps a zero-length fade from dividing by zero. Triggers go on a Bool track of their index.

Tempo runs start at the earliest start of any firing event read on a later line. Line 0 is the default and starts at time 0. A tempo that no event was read at is dropped. A start earlier than the previous run's start is raised to it, and if two runs begin at the same time the later one replaces the earlier. On the drawing side, layout gets slot rows with foldable track rows and per-tempo grids, and each tempo change after the first gets a BPM mark. Those files need the matching updates.

Tests should pin down a few things. `ValueAt` should be checked with a Set inside a fade, with a zero-length fade, and before any key. Names should come from the effect's parameter table, from an identifier define, and from a value define that first appears on a line after the parameter's first Set. Fade from and to texts should use the defines. `TempoRuns` should be checked with a mid-script LoadMusic, with a tempo no event follows, and with two tempo changes whose first events start at the same time.